When the device reports several alerts in quick succession, the message boxes pile up on top of each other instead of appearing one at a time. Alerts should be shown strictly in the order they are reported, each one only after the previous box has been closed, so the user reads and dismisses them in sequence.

Right now alert() posts the text straight to targets_.alert through the queued-call helper. The target probably opens a modal box, and a modal box runs its own nested event loop. While that loop runs, the next queued alert call is delivered and opens a second box on top of the first. The result is that later alerts cover earlier ones, and the user sees them out of order. Queuing on the worker side would not fix this, because the re-entry happens on the window thread inside the nested loop.

So I keep a deque of pending texts, touched only on the window thread, plus a showingAlert_ flag. alert() queues a window-thread call that appends the text and then drains the deque. If a box is already open, the nested call just appends and returns. The outer loop picks that text up once the current box closes, so order and one-at-a-time display both hold. I copy the front before popping it, and I skip the call when targets_.alert is unset. A test should report two alerts while the first target call is still blocking, then check that the second call only happens after the first returns, in reported order.